A sales document can still be saved with no real lines. In the quick-capture screen, the only check is on new documents, and it counts any row whose key is not blank, even when the key names no product. The invoice screen does not check at all. No document should ever be saved without at least one line that actually gets written. A refused save should leave the screen in capture and say clearly what to do.

The quick-capture screen has a local HayPartidas helper. It posts the pending edit and counts a row as a line as soon as CLAVE is non-blank. BotonGuardarClick calls it only when the document is new. So a change of an existing document can slip through, and so can a capture whose only row has a key that does not exist ("X99"). TFormaFactura::BotonGuardarClick only posts the pending edit and then goes on to write. What decides whether a row becomes a line is PartidaSeEscribe, which needs both a key and a description. The check has to use that same rule, not its own idea of a line.

I'll put a shared ExigePartidas next to PartidaSeEscribe. It posts the pending edit, scans the rows, and puts the cursor back on the row it was on. It throws plat::Error with a clearer kSinPartidas message that tells the user to capture an existing product with its quantity. In the quick-capture screen I'll call it from PlanDePantalla, because every save is planned there, new or not. I'll drop the early check in BotonGuardarClick. In the invoice screen I'll call it where PostPendiente was called. Throwing, rather than showing a message and returning, lets whatever catches the save's errors report it, and nothing is written. That is probably what keeps the screen in capture, but it still needs a look.

The test for the first screen opened by Abre("2") goes like this. Capture one line with a missing key and expect the not-found message. Press F10 and expect exactly the new text, still in capture, with Guardar enabled. Then capture a real line, press F10, and expect no messages, only P1=2 saved, the total 20, and no journal file.